A warm usage scan, where every file is answered by the size-and-time cache, still costs much more than it should. The scan index and the reference lists it holds seem to be copied wholesale: into each result, into each undefined-key entry, into the per-key usage and into the issues that carry sites. On a large project this costs time and resident memory for data that never changes after it is built. I want a warm scan to reuse what is already built and not duplicate it, with the same results as today: key order, reference sites, file counts, truncation and issue messages.

Today the test helper `index` in this usage-scan test file calls `buildIndex`, which already returns a pointer. The helper then dereferences it and hands back a `ScanIndex` by value, so every test that uses it works on a copy. The tests read `keyOrder` as a `std::vector<std::string>` and reach references through `references.at(key)`, which yields a pointer to a list. On the match side, `undefinedKeys[i].sites`, `keyUsage->sites` and an issue's `sites` are plain vectors. Each of these probably owns its own copy of `Reference` values that the index already holds.

That copying is the likely cost in the warm path. The index is built once per cache state. Duplicating its key strings and every site list into each product of matching scales with the number of references, not with what changed. So my plan is to make the index shared and immutable. The helper will return `std::shared_ptr<const ScanIndex>`, or a fresh empty one if building fails. Key order can hold lighter entries than owned strings. Sites move from vectors to shared handles onto the index's own lists. The same reasoning covers the cache's `files` map, which the timing tool will now reach through a pointer.

I could keep `references` as a public map and only change its value type. But a lookup method on the index lets me change the storage later without touching callers again. A missing key should give an empty handle, not throw the way `at` does. The tests therefore check that the result is truthy before they take `front()`. `keysOf` turns whatever `keyOrder` now holds back into a vector of strings, so the expected orderings stay written as they are. The walk test still checks depth-first listing order with "newline" first, and the limit test still checks `k0` to `k2` with truncation.

For edge cases, a truncated index must still report `filesRead` of 3 at a limit of 3 with five files. It must also not be truncated when the file count equals the limit of 5. Locale files and unreadable files must still add nothing, leaving only "greeting". An undefined key must keep exactly one site with the exact `Reference` it had before. The test should assert the size before it compares `front()`, so an empty list fails cleanly and does not read past the end. The same goes for the issue's sites and for `keyUsage->sites`.

Other callers of these fields need updating too: the matcher that fills `undefinedKeys` and issues, any reporting or serialisation that walks sites, and the timing tool's loop over cache files. I still need to audit those call sites. In the namespace-default code I can also drop the `std::set` of namespaces. Instead I will compare each key's prefix to the first one as a `string_view` and stop at the first mismatch or missing colon. An empty key set must not count as having one namespace, so the flag starts as false when there are no keys.

To measure the result, the timing tool should take an optional second argument for the number of warm runs, with a default of 5 and a floor of 1. That lets me run the warm scan long enough to profile it. The tests themselves should pin down behaviour, not speed: identical key orders, counts, truncation flags, site contents and messages through the new shared access.